Setting a cookie and deleting a cookie in the GTK backend are two near-identical copies of the same routine. Each one makes sure the context exists, waits for the saved cookies to be restored, converts the cookie, starts the asynchronous WebKit call, spins the main loop until the callback answers, frees the cookie and maps any error to a result. Only the WebKit call pair and the fallback message differ. A fix to one copy is easy to miss in the other. There should be a single shared path for both, with no change to behaviour or to error text.

Right now `set_cookie` and `delete_cookie` each run the full sequence. They call `ensure_context` and `await_restore`, build a `SoupCookie` with `soup_cookie_from`, and keep a stack `State` holding `done`, `failed` and an `error` string. They start the WebKit call with a capture-less lambda as the ready callback and `&state` as user data, then block in `wait_for(state.done)`. Afterwards they free the soup cookie and turn the state into a `Result`. In the callback, a finish that fails stores the GError message, or a fixed fallback when no GError is set. A throw during that string assignment is caught and marks `failed`. The error is then cleared. The copies differ in only three places: `webkit_cookie_manager_add_cookie` versus `_delete_cookie`, the matching `_finish`, and the fallback text ("the cookie was refused" versus "the cookie was not deleted").

I'll pull the body into one private member that takes the start function, the finish function and the fallback message. The lambda has to stay capture-less so it converts to `GAsyncReadyCallback`. Because of that, it can't capture the finish function or the message. I'll put both into `State` and read them back through the user-data pointer. The two WebKit start functions share a signature, and so do the two finish functions, so plain function-pointer aliases in the class declaration are enough. A template or `std::function` would add nothing here. Storing the message as a `const char*` is fine because both callers pass string literals. Assigning it to `s->error` can still throw, and the existing try/catch already covers that.

Two edge cases come up. A finish that returns false without setting a GError must still yield the caller's fallback message, not an empty error that would fall through to success. Passing the literal keeps that working. The message "the cookie store failed" used for the `failed` path stays shared. `State` is now aggregate-initialised with `{finish, refused}` while keeping its default member initialisers for `done`, `failed` and `error`, and that is valid for an aggregate. The header needs the two aliases and the new declaration. The public `set_cookie`/`delete_cookie` signatures stay the same, so callers should be unaffected.

Tests should pin down several things. Setting a cookie, reading it back through `cookies_for`, then deleting it and reading again must show it gone. A refused cookie, such as one with an invalid domain, should probably still come back as an error. It's also worth checking that both operations still wait for the cookie restore before acting.